Saving a report into a folder the user cannot write to fails today, even when the file itself is writable. Such a file should be saved in place. A file the user may not write should still be refused with a clear Chinese reason ("没有访问权限") and keep its old content. Users with report files in read-only folders otherwise cannot save at all.

Today the text file layer always saves through a temporary file beside the target and renames it over the old one. In a folder without write permission the temporary file cannot be created, so the save fails even when the file itself is writable. The error also comes from ErrnoText as an English strerror string. The test currently asserts that this failure happens. I could make the folder writable or check permissions in advance, but the save path should decide for itself. When no temporary file can be made, it writes in place. If writing in place fails, it puts the old content back and reports whether it managed to. Reasons become Chinese, probably through a shared system-reason mapping.

The test for WriteReportFile needs to pin down both sides in a folder set to 0500. A writable open.txt now saves and reads back as "new\r\n", with CR LF applied. A 0444 locked.txt is refused with error "没有访问权限" and still reads "old\r\n". I capture the refused result before restoring the folder to 0700 and check it afterwards. The check stays skipped for root.